The daemon simulator can't reproduce two ways a real daemon goes wrong: one that stops accepting connections, so a blocking connect just waits, and one whose answer never ends, streaming the same line for as long as the client reads. Without these, we can't test that the agent's connect gives up at its bound or on a stop request, or that it survives an unbounded answer. Add both as faults selectable from the control interface, with "fault clear" and a restart undoing them, and list them in the usage and help text.

Today the Server header lets tests break the next answer only by padding its first line (longLine_) and by leaving off the end line (unended_). Both are one-shot flags that handleCommand reads and then clears. For connections there is a delay and refuse_, but nothing that leaves a connect hanging. I'm adding an endless_ flag next to unended_ and giving breakNextAnswer a third parameter that defaults to false. That keeps existing callers, including the clear path that passes (0, false), unchanged. handleCommand then remembers the answer's first line on the Client, and flush keeps topping up the out buffer with that line whenever less than 64 KiB is queued. The queue never empties, so poll keeps asking to write for as long as the peer reads, and the fault only lasts as long as the connection does.

For the stall I want a real blocking connect, not a refused one. Simply not polling the listen fd isn't enough, because the kernel would keep completing connects into the backlog. So setStall(true) drops the listen backlog to 0 and fills the queue with this side's own non-blocking connects, up to 16. It keeps them in stallFillers_ as unique_ptr<ScopedFd>, which is why the header now includes agent/scoped.h. pollOnce leaves the listen fd out of the poll set while stalled(). setStall(false) clears the fillers and sets the backlog back to 128; the queued connections it then accepts are closed and reaped. restart must reset stalled_ and drop the fillers as well. I need to check that the listener setup elsewhere also uses 128, so that undoing the stall restores the same state.

A test should pin down that a connect to a full queue returns ETIMEDOUT near CONNECT_TIMEOUT_MS, returns ECANCELED promptly once requestStop has been called, and never hangs the suite.